When a capture cannot be written, the message quotes the system's raw error text, such as "Input/output error" or "No such file or directory". Users should see the reason in the program's own plain words, for example "the disk reported a read or write error".

Today the failed-write message in the capture path puts strerror-style text after the path. The test in CaptureTest forces an I/O failure on the first path and a missing-folder failure on the second, and then expects "Input/output error" and "No such file or directory". Those phrases come from the C library. They are terse, their wording can differ between platforms, and they do not match the tone of the rest of the program's messages. The NV image save test has the same problem with its missing-folder case, so this is probably one shared error-describing helper that several features use, not something specific to capture.

I want plain sentences: "the disk reported a read or write error" for EIO and "there is no such file or folder" for ENOENT. Every caller then reads the same way. The rest of the message should stay as it is: the "could not be written to" prefix, the path, and the "Save it under another name?" offer. The tests should pin down the full text for both errno values, and the sequence in which another name is asked for after each failure until one save works.